A registry key tree that is nested very deep crashes the process. Searching it for a key or a value, checking whether a key being added would create a cycle, and letting the last reference go all recurse once per level. A few hundred thousand levels overflow the thread's stack. These operations should work at any depth. A sub-key that is still held elsewhere should survive, with its own subtree intact, when its tree is freed.

Today TraverseKeyFind, TraverseValueFind and ContainsLocked each call themselves on every child. Destroying a node frees its m_keys map, which drops the child pointers, and each child's destructor then runs inside its parent's. The stack depth therefore grows with the tree depth. A chain of 200 000 levels at even 50 bytes a frame needs about 10 MB, which is more than a thread's stack. I'll replace each recursion with an explicit vector. The two finds keep a stack of iterator pairs so they still visit depth first, in name order, each key before its own sub-keys, and skip removed entries as they do now. TraverseValueFind checks ValueObject on each child instead of recursing. ContainsLocked only needs a plain worklist of node pointers. A worklist is better than raising the stack size, because any limit can be exceeded.

The destructor needs a new body. It moves the children out into a pending list and clears m_keys. Then it pops entries one at a time, and only when use_count is 1 does it empty that node's map into the list before the node is released. A node still referenced elsewhere is left whole. The test builds a 200 000-level path with AddKey. It covers a found key and a missing one, a found value and a missing one, and a cycle that AddKeyObject refuses with E_INVALIDARG. It then holds a node three levels down, frees the top, and checks that the held node still has its one sub-key and still finds "deepest".